Exporting a long report to PDF is slow and uses far too much memory. The layout builds a new font and new font metrics for every line height, text width and wrap it measures, even though a report uses only a handful of fonts. That rebuilding is most of the cost of laying out. The PDF export also holds every page until the end before writing any of it. Long reports should export quickly, and memory should not grow with the page count. Text measurement must also stay usable from any thread.

Today `lineHeightMm`, `textWidthMm` and `wrapText` each build a `QFontMetricsF` from `font.toQFont()` on the measure device every time they are called. Line height and width then go through `pxToMm`, and wrapping works in pixels against a limit derived from `kMeasureDpi`. A report measures thousands of items but uses only a few distinct `FontSpec`s. So nearly all of this is repeated construction of the same font and metrics, and that is what makes layout expensive.

I will keep one set of metrics per distinct `FontSpec`, made the first time that font is seen, along with its line height in mm already worked out. A small vector searched with `==` is enough for so few fonts. A hash would need a hash function for `FontSpec`, and I don't believe one exists (I'd need to check), so it isn't worth it. The cache is allocated once and deliberately never freed. That avoids destruction-order trouble at program exit, when some caller might still measure. Measurement can happen on worker threads, so a mutex guards the cache. The lookup and the actual use both run under the lock, through a callback. `QFontMetricsF` use is probably not safe to share across threads without that, and the vector may reallocate when a new font is added. The wrapping body moves into a helper that takes ready metrics, so `wrapText` becomes a thin wrapper like the other two. Outputs should not change, because the same metrics on the same device are used.

The paint side and export change alongside this. `paintPage` only calls `setFont` when the font differs from the previous text's. `exportPdf` now streams pages through a page sink into a staged file instead of laying out the whole document first. A test should pin down that peak memory growth for a long report stays close to that of a short one, measured after a warm-up run so the cached fonts and the PDF writer don't count. Existing measurement tests should keep passing unchanged.